The announcements object that tells a screen reader about changes writes the sentence for a finished removal itself, using the staging summary's report lines. That ties it to the staging module. I want whoever creates it to supply that wording instead, so the dependency goes away. Screen reader users must still hear exactly the same sentences as today.

Today, removalEnded gets the report and calls reportLines on it. It collects whichever of the success and failure lines are present, in that order, and joins them with a single space. It emits announced only when something was collected. This is the only reason the class includes StagedSummary.h. I plan to have the constructor take a callable that turns a report into a QString, keep it in a member, and emit whatever it returns unless the result is empty. I prefer this to moving the joining into another method on the class: the class stays unaware of how reports are phrased, and a test can pass its own wording.

The empty-result check must still mean "announce nothing", so a report with neither line stays silent. The joining logic probably moves next to reportLines, as a free function such as reportAnnouncement. The header needs the new constructor parameter, and every caller that builds ChangeAnnouncements has to pass the function. The existing test fixture should include StagedSummary.h and pass &reportAnnouncement. Its current expectations then confirm the wording is unchanged: success before failure, one space between them, and nothing when both are absent.